When scan-on-launch is enabled and the evening's automatic clean is already running its dry runs at launch, the launch scan starts anyway or collides with it. The launch scan should wait until that clean finishes, then run exactly once.

Today applyRestoredSession sets didRunLaunchScan and then calls runAutomaticScan("launch") whenever scanOnLaunchEnabled is true, with no check of isCleaning. If the bootstrap's end-of-day check has already flipped isCleaning on, the scan is fired while a clean is preparing its preview. So the scan is probably lost or ignored rather than following the clean. I want the launch scan held back and run once the clean ends. When scan-on-launch is off, checkSchedule should still run as before.

I'll subscribe to isCleaning and keep the subscription in an optional member on the store. On the first false value I hop to the main actor, reset the subscription and run the scan. Resetting before the scan keeps later toggles of isCleaning from triggering it again. The didRunLaunchScan guard can't do this, because it is already set by then. I'll log the deferral. The test fakes checkEndOfDay so isCleaning is set during bootstrap. It then checks that no automatic scan runs until the flag drops, that "launch" runs once after it drops, and that another true/false cycle doesn't repeat it.